The app has no report that lists the stake and payout of each bet type for each racing day. Such a listing is wanted so a period's daily amounts can be exported and then read back through 取り込み. That would make round trips and bulk edits of day amounts possible.

The existing report builders, such as the one for years, build a Report row by row. None of them gives one row per racing day with both amounts for every bet type. I'll add a builder that takes the ledger and a Period. The header is month and day, then for each entry in kBetTypes a column of its labelCaption plus 購入金額 and a column of its labelCaption plus 払戻金額. Keeping the columns in that order is what lets import match them back to the days' amounts.

Rows run in date order. The loop goes over months 1 to 12 and slots 1 to kSlotsPerMonth through daySlot. It skips any slot outside the period and any slot whose daySums shows no racing. Slots that are not real dates are probably never racing days, but that still needs a check. When an amount is invalid, I set table.overflow, the same way the other reports do, instead of dropping the row. The declaration and its comment go in the header.

A test should check these things:
- the header order
- that days outside the period or without racing are skipped
- that reading the output back through import leaves the ledger unchanged